Walking the surface voxels of a grid is slow on large, mostly solid models. Long runs of empty voxels are already skipped quickly, but the deep interior of solid regions is still checked one voxel at a time, even though none of it can lie on the surface. The walk should pass over such interior stretches just as fast, and report exactly the same voxels in the same order as today.

In `for_each_surface_voxel` I walk each row along k, and `clear_word` lets me jump eight voxels when a 64-bit load is all zero. Solid voxels never get that shortcut. For a voxel that is set and whose six face neighbours are also set, the per-voxel work is wasted, and in a filled body that is most of the grid. So I split the load out into `word_at`, keep the all-zero jump, and add `set_word`. It uses the standard has-zero-byte test, `(word - ones) & ~word & highs`, which is nonzero exactly when some byte is zero. A run of eight can then be skipped when its own word, the words shifted by one along k, and the words one row (±w) and one plane (±plane) away contain no zero byte. Any nonzero byte counts as set, whatever its value.

The bounds matter. The neighbour loads only stay inside the grid for interior rows, so `inner` requires i and j strictly inside. I require k > 0 for the k−1 load and k + 9 <= w for the k+1 load, so edge runs fall back to the scalar path. A test should compare against a plain per-voxel walk. It should cover solid blocks that touch each face, widths that are not multiples of eight, and set values other than 1.